When an obstacle set is small enough to be scanned flat, every sample is tested against every point, even though most samples lie far from all of them. Runs with a few obstacle points therefore pay a full scan per sample that almost never finds a hit. Samples nowhere near any obstacle's clearance disc should be rejected at once, at a cost that stays small next to a short run. Results must not change: every sample within the clearance of a point still counts as hit. A sample with a NaN coordinate must still be handled without undefined behaviour.

Today `ObstacleIndex` has two modes for points. With few points it keeps their coordinates in `xs_` and `ys_`, padded with points at infinity, and `flat_hits` runs a branch-free SIMD loop over all of them for every sample. With more points, `list_in_cells` builds a `CellGrid` sized by `cell_count_for(points.size(), ...)`, which also caps the count at `max_cells` and at what `min_cell_side` allows, and lists each point in every cell its widened disc overlaps. That lets a sample read only its own cell. The flat path has no such shortcut, so every sample pays for the whole scan even though most are hit by nothing.

I want the flat mode to keep its scan and add a cheap early exit in front of it. I build a grid for the flat points as well and mark, in a byte per cell, whether any point's widened disc reaches into it. `flat_hits` then looks at the sample's cell and returns false if it is unmarked; otherwise it scans as before. This is sound for the same reason the grid listing is: `reach` widens the clearance slightly, so a sample in a cell that no widened disc overlaps is more than the clearance away from every point in x or in y, rounding included. I use `std::uint8_t` rather than `vector<bool>` so the lookup is a plain load.

The grid size for flat mode does not depend on the point count. I want enough cells that most samples fall into unreached ones, and few enough that clearing and marking them is cheap, so I fix it at `max_flat_cells`, 4096. That means `cell_count_for` should take the wanted count directly and keep only the `min_cell_side` bound and the at-least-one floor. `list_in_cells` then passes `std::min(points.size(), max_cells)` itself. The block-of-cells loop that `list_in_cells` uses is exactly what marking needs, so I move it into `for_each_reached_cell`, which takes a visitor. One visitor pushes listings and the other sets `reached_`. Switching the flat path over to the listing grid would be the other obvious choice, but it would give up the branch-free scan, which is probably still the better fit for a handful of points.

There are edge cases. With no points, I leave `grid_` at its default single cell and `reached_` at one zero, so every sample is rejected without a scan, which is correct. More importantly, `flat_hits` now calls `grid_.cell_of` on every sample, and `CellGrid` currently requires non-NaN coordinates. In `slot_of`, `std::max(NaN * scale, 0.0)` returns the NaN, `std::min` passes it through, and converting NaN to `std::size_t` is undefined. I reorder the clamp so `std::min` comes first and `std::max(0.0, ...)` comes last. That form returns 0.0 for a NaN, so a NaN lands in the first slot. The comment on `column_of`/`row_of` should say so. A NaN sample then either hits an unreached cell and gets false, or goes through the scan, where comparisons with NaN are false as before.

The header also has to change. It needs `<cstdint>`, the `reached_` member, the declaration of `mark_reached_cells`, and updated comments on the class and on the flat members, noting that `grid_` now serves both modes. The constructor calls `mark_reached_cells` right after padding the flat arrays.

Tests should pin down several things. A sample far from every flat point is not hit. A sample just inside the clearance of a point, but across a cell border from that point, is still hit, which checks the widened marking. An empty flat obstacle set hits nothing. A sample with a NaN coordinate gives a defined answer in both modes. Flat and gridded indexes built from the same points should also agree on a spread of samples, and `slot_of` should map NaN to slot zero.